When a USB serial adapter is unplugged during a session, the terminal closes the connection and shows "Verbindung unterbrochen!", and the user has to reconnect by hand. Users with unreliable adapters want the terminal to wait for the same port to come back and reopen it automatically, as an option they can turn on. The resumed session should carry on where it stopped: received and sent line counts and the session start time stay as they were, and nothing in the receive buffers is thrown away. A manual open or close should still take priority over the wait.

Today `SerialLine::open()` does everything in one block. It checks that `com` is between 1 and 20, builds `SerialSettings` from `PortFraming`, and calls `m_port.open`. On failure it writes "COM n Fehler!" to the status bar and shows a critical "Sicherheitshinweis" box. On success it waits for the port to settle, raises DTR and RTS, clears the buffers, zeroes `receivedLineCount`, `sentLineCount` and `lineIndex`, stamps `sessionStart` when `sessionL == 1`, and sets status fields 5 and 6 to a literal "0". That suits a user who opens the port on purpose. It does not suit a port that comes back after vanishing, for two reasons. A timer-driven retry must not pop up a modal box every second. And a resumed session must not lose its counters or clear the port's buffers.

So I split `open()` into three parts. `openPort(QString*)` does the range check and the actual open, returns false for an out-of-range COM, and can take `nullptr` when no reason is wanted. `activate(bool freshSession)` does the settle wait, sets `connectionActive`, raises DTR and RTS, and updates the lamps and status. Only a fresh session clears the buffers, resets the counters and stamps the start time. Status fields 5 and 6 now show the actual counts instead of "0". For a fresh session they are still zero, so manual opening looks the same as before. `open()` keeps its message box and calls `activate(true)`.

The new `reopen()` returns true immediately if the connection is already active. Otherwise it runs `openPort(nullptr)` and `activate(false)` inside `guarded(m_errors, "VerbindungSteuern", 1, devicePath(...))`, so an exception during a retry gets reported rather than escaping the timer slot. It returns `opened && connectionActive`. I considered reusing `VerbindungSteuern(1)` for the retry, but that path goes through `open()` and would both show the box and reset the session.

On the module side, `connectionLost` starts a one-second poll if `wiederverbinden` is set and no end has been requested. `tryReopen` stops the timer before calling `reopen()`, because the settle wait runs the event loop and could otherwise let a second attempt start. It re-arms the timer only if the module is still waiting. If the user switches the option off in the meantime, the poll stops and the plain lost text comes back. `VerbindungSteuern` cancels any wait, so a manual open or close takes over. The line delivery now batches file writes within a pass and writes the pending monitor bytes when the monitor is closed. That matters here because a port vanishing mid-pass must not lose lines that are already pending.

Tests should cover these cases. A device that vanishes with reconnecting off does not start the timer. A device that returns is reopened, its data is delivered once, and the counters are preserved. A partial line cut off when the device vanishes is still written by itself. A long pass writes every line once and in order to both files.